On the QR scanner screen, the hint text under the viewfinder sometimes loses a pixel row at its top or bottom, depending on the window's height. It shows up notably with the taller fallback font used for Chinese. The hint should always display whole, whatever the window size or screen.

In resizeEvent, the hint label gets exactly the height that fontMetrics().boundingRect reports for its text. That is measured with the label's own alignment and word wrap, at width w - 40. The label is then placed at finder.bottom() + 12. The measured height leaves no slack. When the line height is fractional, as it can be with a fallback font for Chinese, the centred text rounds up or down by a row. Which way it goes depends on where the label sits, which follows the parity of the window height. So on some window heights a row of glyph pixels is clipped.

I add one pixel to the measured height rather than changing the alignment or the measurement. Top alignment would change how the text looks, and switching to a float-precise metric would not remove the rounding when the text is painted. A single pixel is enough to absorb a rounding of one row. The chosen height still comes from the text measurement.

A test should lay out the view at an odd and at an even window height, with a multi-line Chinese hint, and check that the label's height is at least the bounding rect's height plus one.